The editor window and export tests have grown verbose. They repeat checks that other tests already make, they guard every message lookup with a separate size assertion, and one export test starts the command-line levels tool as a child process. This makes the GUI suite slower and harder to read. I want the file trimmed to the behaviours that matter: start-up state, single-map mode, load warnings, unopenable sources, read-only folders and files, tile pictures, and RAW export. It should cover the same user-visible messages and files with fewer lines and no dependency on the external tool.

Right now each test that inspects a message box first does an ASSERT_EQ on messages.calls.size() and then indexes calls[n]. The size assertion only protects the index. If I use calls.at(n) instead, a missing call throws std::out_of_range. gtest catches that and reports the test as failed, so one line does the work of two. The ScriptedMessageBoxes destructor still flags unused answers, and its show() still flags unexpected calls. Surplus or missing prompts are therefore still caught without the explicit count.

Several assertions repeat what nearby tests pin down. The start-up test checks that Combo1 reads "1", but the features test already asserts levels.currentText() == "1" on the list. Checking levelState() == 5 after a failed pick adds little, because the map and the title are checked right next to it. The same goes for the title after the first pick, the kCaption title on the warning, isOpen() after a failed open, and the dirty-marked title after export. I'll drop these and keep the checks that state the behaviour: text, icon, current index, map, and final title.

The biggest cost is the command-line half of the export test. It runs MORVANE_LEVELS_TOOL via RunTool to compare cli.raw and a PNG against the GUI's Level7.raw. That is a check on the tool, and it probably belongs with the tool's own tests. It is why this file includes tool_process.h and level_export.h, and without it both includes can go. The "never replaces the open source" case is small, so I'll fold it into the remaining export test. Because it now runs after the success message, its warning is calls.at(1) and not calls[0]. The merged test is renamed to describe both behaviours. The test still writes the bank as Level1.raw, opens it as ExtractedMapData and clicks Command3. It still expects "Level1.raw is the open source file." and an untouched file.

The two TileImages tests merge the same way. The decode-once check through decodeCount() and RenderLevelPicture goes. The re-read-on-change check moves into the letter-case test. That test renames "gif" to "GIF", so the rewritten picture must go to GIF/6.gif, and I touch tiles.tile(6) first so that a stale cached copy exists. The assertion then reads pixel (31, 31) of the scaled tile and expects the new colour 0x12, 0x34, 0x56. I need to make sure 6 is not one of the tiles this test deliberately breaks or removes. Its own assertions name 12 and 13.

ExpectedRaw can walk one flat index, taking x as i % width and y as i / width. That gives the same row-major, blue-green-red byte order as the nested loops, so nothing it produces changes. The comment on the pointer move into Label3 moves onto the line above, where it reads better.

The support header changes alongside. The QString PrintTo overload and the unused standard includes go, and the helper classes become plain structs. I should check that the remaining QString comparisons in these files still compile and print usefully without the overload. The failing-write test keeps its two-message expectations, rewritten with at(). Afterwards the suite should still pin down the exact warning texts, the icons, the unchanged cartridge and folder contents, and the exported RAW bytes matching ExpectedRaw of the painted map.